Three toolbar commands still do nothing when clicked: About, Arrange All and Exit. They only need the main window itself, not a document or the settings. About should open the About box modally, Arrange All should lay out the open windows the same way the existing arrange logic does, and Exit should close the program. No other command should be switched on by this. The buttons look usable, so clicking them and getting no response is confusing.

At the moment the command table has `arrangeAll`, which positions every open window against the splash "flash" window, and a setup step for the toggle settings. Nothing attaches handlers to "ID_About", "ID_ArrangeAll" or "ID_Exit", so those buttons stay inert. I'll add one registration step that takes the toolbar, the window host, the About box, the flash window and an exit callback. About calls `host.runModal(about)`. Arrange All forwards to `arrangeAll`. Exit runs the callback. Passing exit in as a `std::function` lets the command table avoid knowing how the main window closes, and lets a test count calls. The lambdas capture the host, About box and flash window by reference, so those objects must outlive the toolbar handlers. The header only needs a forward declaration of `AboutBox`; the implementation file includes the About header.

The test should check the exact set of enabled tools, walked in `toolDefinitions()` order, so that nothing else gets enabled by accident. It should build an About box with a licence path that doesn't exist, a null event pump and a headless host. It then hooks `onModal` to confirm that clicking About shows that exact window with the caption "About Corvalet", and that clicking Exit runs the callback exactly once. Arrange All already has its own test.